A spatial search against a layer of plain points spends most of a small query's time on cache misses. For each candidate the index finds, it re-reads that row's kind and point from the feature class's arrays. Searches of point layers should avoid that second random read, stay correct under a layer's definition query, and keep giving the same answers.

In the index class, QueryPoints already hands each visitor a PointRow carrying the row and its x and y. The existing query passes on only the row. The search code then calls Evaluate, which reads PlainPointAt(row) from the class's arrays at a scattered place for every candidate. I want the index to expose whether it is over plain points, meaning it has no m_tree. I also want a query that yields each row with its coordinates as a PlainPoint. This reuses numbers the index has just read, which is cheaper than making the class's storage more cache-friendly.

On the search side, Evaluate needs an optional point to test directly. The candidates must still be filtered by the shown mask and sorted by row, as CandidatesOf gives them. A per-thread buffer avoids allocating on every search, and it must give back room beyond a cap after a large search. A test should run searches with a definition query through both relations and confirm only rows in the zone come back.